Each test file pulls in helpers from the shared test namespace one name at a time, through its own list of using-declarations. These lists drift and need editing whenever a test starts using another helper. One test also repeats the import locally. The test files should import the helper namespace in one consistent way.

Right now this CLI test file names test::Bytes, ReadBytes, Chunk, Hex and Smf individually. The LongBytesAreCutTextsEscapedAndUnknownKindsNamed test then adds its own local using namespace test, because it needs more helpers such as SysEx, Meta and Text. The other test files do the same thing with different subsets: Cat, Picture, Recorded, Note. I'll replace each per-file list with a single using namespace test inside the anonymous namespace. That local directive in the one test becomes redundant, so I'll drop it. I'm choosing this over growing each list so the files stay uniform and adding a helper never means touching the imports.

The risk is name collisions. Anything in test that shares a name with something in rovanta, or with a file-local alias, could become ambiguous. The Strings and Notes aliases and constants like kCantOpen need a check against test's contents. Notes is built from Note, which now comes from the directive, so that should resolve fine. The explicit test::Text qualifier can stay. No behaviour changes, so the existing tests compiling and passing is the check.